The live-results test for sorted and filtered queries, and the query change-tracking code it exercises, are not laid out the way the project's formatter would lay them out. Some lambda entries in the query table run past the line-length limit, several switch cases put their statement and break on the label line, and some calls in the change-tracking code are wrapped differently from the formatter's output. Running the formatter over these files should change nothing, so that later diffs show only real edits. Behaviour must stay exactly the same.

The test builds a table of named query factories. Each one returns a live Results of Book that is later compared against a fresh query after random mutations. Two entries, "note descending, then rank" and "by shelf name", each hold a whole lambda with a multi-key sorted call on one line, and that line is too long for the formatter's column limit. In the mutation switch, cases 2, 3 and 5 each put their statement and break on the case label line, while the braced cases already spread over several lines. The formatter doesn't keep short case labels on one line, so those lines need to be rewritten as well.

I'll do this purely as formatting. The long entries get the name on one line and the lambda broken onto its own lines, and the short cases get the statement and break indented under the label. The code in these spots stays the same: the same query factories, the same random picks, the same setRank, setRead and remove calls. I won't shorten names or pull out helper variables to make the lines fit, because that changes code the reviewer would then have to check for meaning. The single-line query entries that already fit stay as they are.

The same formatter pass also touches takeInChanges in the query code. There, the erase of remove_if over cache_ and the all_of check over filters are rewrapped so each lambda sits on one line within the wider limit. This is again only layout: the binary_search over touched and the evaluatePredicate call are unchanged. No test change is needed beyond the existing randomized comparison passing as before. The real check is that running the formatter afterwards leaves both files untouched.